XML document storage (the arena blocks and the node pool chunks) should stop asking the system for huge pages on large allocations. Those requests now come only through the general memory module's large-block path. XML allocations should be plain heap memory, and the XML storage should no longer depend on that module.

Right now XmlArena::AddBlock calls MemoryAdviseLarge on every new block. That function returns early below kLargeFrom, and on Linux with MADV_HUGEPAGE it runs madvise over the 2 MiB-aligned middle of the block. XmlNodePool keeps its chunks as vectors using LargeBlockAllocator, which also pulls in "memory.h". I want the XML code to stop making these calls. The memory module keeps its own large-block handling: the kLargeFrom comment speaks of large blocks being first written page by page. Once AddBlock is the last caller, I can delete MemoryAdviseLarge.

For the pool I'm switching chunks_ to std::unique_ptr<XmlNode[]> built with new XmlNode[count], not a plain std::vector<XmlNode>. Vector value-initialises the nodes, but they only need default construction, because Take immediately links them through next. The chunk pointers must stay stable, and they do, because each chunk is a separate array. The header needs the allocator removed, the include dropped, and <memory> still present for unique_ptr (this needs a check). A test should cover Take crossing several chunk growths, including the first chunk of kFirstChunkNodes, and arena blocks of kLargeFrom and larger.